A vector field's base blob records its graph's length in 32 bits. The graph's int8 code block records its own length in 32 bits too. A field whose graph, or whose int8 block, is 4 GiB or more cannot be recorded correctly today: the length would wrap.

Such bases must be written in a form with a 64-bit length. They must read back as the same state, and deltas must still chain onto them. A length that is damaged in its high half must be refused as corruption before anything is allocated. Bases that fit keep exactly their current bytes.

Today the base begins with a magic and a version byte at offset 4, equal to kVidxVersion. A 32-bit little-endian graph length follows at offset 5. Inside the graph blob, an int8 flag is followed by a 32-bit length for the code block. When loading, the reader in VectorViews treats a chain as standalone whenever the base's version byte is not kVidxVersion. Any new base version would therefore be cut off from its deltas unless that check learns which versions accept them. I'll turn it into a predicate, base_takes_deltas, and have the reader use it.

I don't want to widen every length. That would change the bytes of every existing base, and older readers would reject bases that never needed it. Instead, a second version is written only when a length exceeds what 32 bits can hold. Both the graph writer and base_to_bytes take an optional limit, defaulting to the real 32-bit bound. Tests can lower the limit so they never have to produce gigabytes of data. At a limit equal to the graph's length, the output must be byte-identical to the narrow form. One byte lower, the output switches to the wide form. The wide header then carries a 64-bit length at the same offset 5.

The two layers are separate. A limit just under the graph length widens only the outer header, which adds 4 bytes. A limit below the int8 block's byte_size also widens the graph's inner length, which adds another 4 bytes inside the graph. That makes the outer length itself 4 bytes larger. The test checks this by relating the 64-bit length to the size difference between the wide and narrow blobs. The HNSW side has a matching test. Because the graph format gains a version, the "unknown HNSW format version" case probably has to move to a value that is still unused.

The high half of the length must really be read. If the reader kept only the low 32 bits, a length made 2^32 larger would parse as if nothing were wrong. So I add 2^32 to the stored length, reseal the checksum so the damage is not caught there first, and expect IndexCorrupted. The reader has to compare the length against the remaining bytes before it reserves anything, so a huge length cannot trigger a large allocation.

For the chain test, I write a wide base with a tombstone and append a delta. The delta's prev_checksum is the wide base's trailing checksum, and it adds another tombstone. Parsing the chain must apply the delta, so the state holds both the original and the new tombstones. The parsed wide base alone must equal the state parsed from the narrow base. I'll run this for both limits, so both the outer-only and the doubly-wide layouts are covered.